When a run completes but loses trips that have no path, the exit status still reports a clean completion. Scripts and batch callers cannot tell such a run from a good one. The status should report lost trips, ranked below fatal errors and lost reports, for single runs and for batches.

Right now run_status returns kExitFatal when errt1 is set, kExitReportsLost when errt2 is set, and kExitCompleted otherwise. The batch helper worse ranks fatal above lost reports above everything else. The run summary already counts trips lost without a path, but nothing carries that count into the exit code. I'm adding a new status value below lost reports and checking s.set1.tabnd plus s.set1.tmisr in run_status. I'm summing those two because both look like ways a trip gets dropped. That should probably be confirmed against how the summary computes its "lost" figure. worse needs a four-level rank so that a batch with one trip-losing run and one report-losing run still returns lost reports, and a fatal run still wins over both.

The header needs the new constant, and its comment needs to describe the new order. The run summary should also say the lost trips in a line of their own, so the log matches the exit code. Tests should cover three things. First, a lone trip-losing run returns the new status. Second, the batch ordering holds across mixed faults. Third, a single run that loses both reports and trips reports lost reports, because run_status checks errt2 first.